Two of the file-fingerprint tests build the same starting point by hand: a temporary store file in WAL mode with automatic checkpoints turned off, a table `t` with a BLOB column, some first rows, then a truncating checkpoint so the log starts empty. Each spells out the log and index paths again, and one builds the index path inline at the point of use. The duplication hides what actually differs between the tests. The setup should be written once and shared, so that each test states only its own first rows and its steps, with no change to what the tests check.

Right now `TheFileACheckpointMakesIsTheFileReadAfterwards` builds a fresh `TemporaryFolder`, a file path, a `-wal` path and a `SecondConnection` inside its loop over cases. It then runs four statements: WAL journal mode, `wal_autocheckpoint = 0`, `CREATE TABLE t (x BLOB)`, and `manyRows`, followed by `wal_checkpoint(TRUNCATE)`. `AnIndexThatDoesNotDescribeTheLogIsNotUsed` does the same with a single 5000-byte `randomblob` insert, and it also names the `-shm` index path. The only real difference is the insert statement. The first test even builds `file.string() + "-shm"` inline, so each test has its own way of naming the same paths.

I want a small fixture struct in the anonymous namespace. Its constructor takes the first-rows statement, runs the shared sequence, and exposes `folder`, `file`, `log`, `index` and `connection` as members. I prefer a struct with members over a helper function returning a tuple because the folder has to outlive the connection and the paths, and members make that ownership explicit. A gtest fixture class won't fit the first test, because it wants a fresh setup per case inside one test body, not one per TEST. So I'll construct the struct locally in each place.

Member order matters here. `folder` is declared first and `connection` last, so when the constructor's member initializer builds `connection(file)`, `file` already exists, and `file` in turn depends on `folder`. Destruction runs in reverse: the connection closes before the folder is removed, which is what I need. The path members are `const` initialized from default member initializers. Like every member, whatever its place in the order, they are ready when the constructor body runs the statements. I'll add a comment above the struct saying the log is emptied only by a checkpoint that is asked for, since autocheckpoint is off and that matters to every test using it.

At the call sites I'll use a structured binding by const reference to keep the existing names: `folder`, `file`, `log`, `index`, `connection`. That way the rest of each test body doesn't need to change. One thing to check is that `connection.execute` can be called through a const reference. The tests call it on `connection`, so `SecondConnection::execute` needs to be a const member. I still have to confirm that. If it isn't, I'll bind non-const instead, which is fine since `logged` is a non-const local. Binding all five members also requires every data member to be public and to be listed in order, which the struct satisfies. In the first test, the inline `-shm` expression then becomes `index`, passed to `withIndexedLog`. `withIndexedLog` takes a path there, and I should make sure it accepts `fs::path` the same way it accepted the string.

The second test keeps its own `copy` path under `folder.path()`, and that still works through the binding. Its statements after setup are unchanged: the `change` update, the salt comparison and so on.

No new test is needed. The existing assertions are the check that behaviour is preserved: digests from the file match after each checkpoint, the indexed-log result equals the whole-log result, and a stale or half-written index is ignored. If they still pass with identical setup, the refactor holds. Other tests in this file that might repeat the pattern, such as the one about a log without a commit, probably deserve a look later, but I'll leave them as they are here.